The thumbnail benchmark in FloorOnce no longer builds cleanly now that the IO-based image loader hands back an owning image handle rather than a raw bitmap pointer. It should compile again and keep benchmarking both the bare FreeImage_Load path and the IO path, with the loaded image freed either way.

FloorOnce builds a FreeImagePtr from a conditional expression. When bare is set, one branch calls FreeImage_Load(FIF_JPEG, icon.utf8_str(), kThumb << 16). Otherwise the other branch calls LoadImageThroughIO(icon, kThumb << 16). That works if both branches give a raw FIBITMAP*. LoadImageThroughIO probably now returns a FreeImagePtr, so the two branches have different types. The conditional cannot find a common type: the smart pointer is probably not implicitly constructible from a raw pointer, and it has no conversion back to one.

I could call release() on the IO result so both branches are raw again. That would throw away the ownership the loader now gives. The better fix is to wrap the FreeImage_Load result in FreeImagePtr explicitly and initialise image from the conditional. Then both branches are FreeImagePtr and the IO result can move straight into image. NearestThumbnail still gets image.get(), and each image is still freed at the end of its loop iteration. Other callers of LoadImageThroughIO probably need the same check. A build of the benchmark covering both bare settings is the main thing to confirm.